After a new skin is installed and the list box reloads its skin bitmaps, it keeps drawing with the old images until something else forces a refresh. Reloading the skin should show the new selected-row image straight away and keep the row layout consistent.

Reloading through loadSkinBitmap probably swaps in the new pixmaps but leaves cached drawing state or the pending paint untouched. The selected row then shows the previous skin's highlight until the widget is resized or repainted for another reason. I would rather have the reload step refresh the widget itself than ask every caller to follow it with an update or resize. A skin change is a single user action, and the widget owns both the bitmaps and how they are painted. The combo box drop button needs the same treatment: it should pick up its new geometry and image as soon as its skin reloads.

The test fills the list, selects row 0 and installs a second skin whose list_d.png is a 273×30 solid colour. It then reloads and checks that getVisibleRows is still 10. It samples a pixel just inside the selected item's rect, flipped through pmFlipRect because item rects use a bottom-up origin, and expects the new colour in a fresh grab. Finally it reinstalls the shared skin so later tests are unaffected.